When a commit looks at what stands at each target, it checks the name once to learn whether a file is there. It then looks at the name a second time to take that file's identity. If the file changes or disappears between the two looks, the recorded identity may belong to a different file than the one that was judged replaceable, or the commit fails with "cannot look at …". A single look should both classify the target and give its identity.

The code around commits should also lose some duplication and an unused "no journal" option, so it says only what it actually supports.

In `CommitWithJournal`, each target is first passed to `WhatIsAt`, which tells whether a regular file, nothing, or something else stands there. When it is a file, `FileIdentityOf` is called on the same path. That function runs its own `WhatIsAt` with a `struct stat` and builds a `FileIdentity` from the size, `ModifiedNs` and, where `KeepsInodeNumbers` says inodes are meaningful, the inode. So the target is examined twice. Anything may happen between the two looks: the name could be replaced, so the older identity describes a file nobody classified, or the file could vanish, so the commit aborts with "cannot look at" and an errno that has little to do with the cause. The journal trusts these identities to tell our files from someone else's, so they should come from the very look that decided the target is a file.

I plan to pull the construction of the identity out into a small `IdentityOf(path, st)` that takes a stat already in hand. `FileIdentityOf` becomes a stat followed by `IdentityOf`. In `CommitWithJournal` I keep the `struct stat` from the one `WhatIsAt` call and, for `At::kFile`, set `e.olderFile = IdentityOf(targets[i], st)`. The "cannot look at" failure goes away because nothing is looked at a second time. I considered keeping `FileIdentityOf` and only checking that its result matches the first look. That still needs two system calls and leaves a window, so reusing the stat is simpler and exact. `KeepsInodeNumbers(path)` still consults the path, which is fine because it asks about the file system, not about the file. The `Resemble` adjustment below it works on `e.olderFile` as before.

`TargetFolders` is currently defined below `FlushTargetFolders`, and `FlushTargetFolders` rebuilds the same list by hand into a `std::set`. I move `TargetFolders` up and have `FlushTargetFolders` deduplicate its result through a set. Each distinct folder is still flushed once.

`CarryOutCommit` took `journalFd` with a default of -1, and `MarkPlaced` guarded against `fd < 0`. Commits now always hold a journal open when they carry out a plan, and the header says so: the default goes and the comment drops "(or -1)". I still need to check that every caller, including recovery, passes a real descriptor. The guard in `MarkPlaced` can go. If a -1 ever did arrive, `lseek` would fail and the function would return before writing or calling `Step()`, which matches the old behaviour.

Alongside this, several smaller tidy-ups belong together. `NotReplaceable` absorbs the `RefusedTarget` helper, whose `exists` output no caller used. `MediumDevice` should use `PathDevice(...).value_or(0)` instead of its own stat. The header should say plainly that the folder lock covers processes on this machine only, and that on a shared network folder the identities are what keep commits from taking each other's files. That is one more reason the identity must come from the same look that classified the target. The tests repeat the same child-process commit three times. One helper, `CommitNewSetAndExit`, taking the hook and the three paths, removes that repetition. For the third test, the helper writes "new data"/"new movie" where the test wrote "first data"/"first movie", so its later assertions on content need checking.

The existing kill-at-every-step and foreign-file tests should keep passing unchanged in meaning, since none of this alters the commit steps. A useful addition would pin down that the older identity recorded in the journal equals the identity of the file that was classified: for example, a target replaced by another file right after classification is never removed as though it were the old one. It would also help to confirm that a target vanishing mid-check no longer produces a "cannot look at" failure.